The Linux webview layer reaches straight into the app's configuration. It reads the resolved ACL to vet each bridge message, keeps its own table of page commands, and takes the bridge handler name from a compiled-in constant. So the platform backend decides what pages may do, and it cannot be built or tested without the whole configuration. The backend should only pass each bridge message, with its window label, up to the shell and send back whatever answer the shell gives. It should still offer the file chooser over the page's window when a command asks for it.

Today `invoke` calls `read_bridge_request` with `bridge.app.context().resolved_acl`, the window label and the raw message. It replies with an error if the invocation is refused. Otherwise it looks the command key up in a static `commands()` map whose only entry is `plugin:dialog|open`, and wraps the result with `bridge_reply`. The handler name for the script-message signal and for registration comes from `BRIDGE_HANDLER` in `config/api_scripts.h`. Grant checking, command dispatch and reply formatting all sit inside the GTK backend, which is why it has to include the configuration headers.

The cause is layering. The backend should get data from the configuration, not read it. The app core is moving to hold the context as an opaque `shared_ptr<const AppContext>` beside a `BackendData` that carries `PageContent`: the asset scheme, an asset lookup, the bridge script, the bridge handler name and an `on_bridge_message` callback. So `invoke` has to stop touching `context()` and instead build a `BridgeMessage` with the label, the text and the reply, then give it to `backend().pages.on_bridge_message`. The request parser moves to `config/bridge_request.h`, and the fuzz target follows it there.

I could keep the command map in the backend and only push the ACL check upward. But then the backend would still decide which commands exist, and every new command would mean editing platform code. It is better to hand the whole message up and let the shell decide. The one thing the shell cannot do itself is show a native chooser parented to this view's toplevel. So the message carries an `open_file_dialog` callback, backed by a plain `open_file_dialog(view, args, done)` that finds the `GtkWindow` parent the same way `dialog_open` did and passes `done` straight to `show_open_dialog`.

The tricky part is lifetime. `Bridge::view` is a weak pointer that GObject clears when the view dies, and the shell may call the chooser callback later, after the message has been handed off. If the closure captured `bridge.view` raw, it could point at a freed view. I take a `g_object_ref` when building the message and hold it in a `shared_ptr` whose deleter unrefs it, so the view lives as long as any copy of the callback does. If the view is already gone, the pointer is null and the dialog just opens with no parent, as before. If no `on_bridge_message` is set, I skip the call; I probably need to check that the shell always installs one.

Registration changes the same way. The signal name is built from `app.backend().pages.bridge_handler`, and that string's `c_str()` goes to `webkit_user_content_manager_register_script_message_handler_with_reply`. I keep it as a reference into the backend data, which outlives the attach call. `BRIDGE_WORLD` stays as it is. Elsewhere, asset serving switches to `pages.asset` and `pages.asset_scheme`, with the MIME type and CSP carried on each `PageAsset`. The data directories use `VELNOR_APP_IDENTIFIER`. Something above, probably the builder's `build` in the config layer, has to do the old grant check and dispatch and fill in the page content.

Tests should check several things. The handler gets exactly the label and message text that were posted. Calling the message's reply sends that string back to the page unchanged. The chooser callback still works after the view is destroyed and runs with a null parent. And the handler name registered with WebKit is the one from the backend data, not a fixed constant.